Windows and their MDI frames get their names in a different way from every other control. Forms are moving to one shared naming path so that lookups by name behave the same everywhere. The registry still sets names directly, so a loaded window or its frame may not be found or treated like other named controls.

Today WindowRegistry::load calls setObjectName on the window the factory returns. For a Child window it also calls setObjectName on the QMdiSubWindow, using the name plus "_frame". Forms are being reworked to create their controls through the shared helpers in Controls.h. The Window constructor is switching from setObjectName to setControlName as well. If the registry keeps the raw Qt call, windows end up named differently from everything else, and anything setControlName adds on top of the object name is probably skipped for them.

I'll include Controls.h and call setControlName for both the window and its sub-window frame. The "_frame" suffix stays. The window is named in its constructor and again here; naming twice with the same name should be harmless, but I still need to check that. A test should load a child window and look it up by name through the shared control-name lookup, for both the window and its frame.